The title list in the archive tab reads its text straight from the archive's live view table, so removing a line shifts rows out of step, and a later addition or merge that re-sorts the table changes what the lines say. Each line should keep showing, and reporting, its own title.

Today `data` looks up `m_archive->ViewTable.row(index.row() + 1)` every time it paints. `removeLine` only lowers `m_count`, so every line after the removed one still points at its old slot and shows its neighbour's title. If the view table is re-sorted underneath, the list shows the new order while the selection still means the old one. Code that acts on the current line, such as the cover assignment, can then use the wrong title. I will take a copy of the table in `fill` and read only from it. I keep it empty when there is no archive.

`removeLine` then has to close the gap in the copy. Rows are numbered from 1, so line `line` is row `line + 1`. Each later row moves down one before `m_count` drops. I also need an accessor that returns a line's title. It should return nothing while a message is showing or when the line is out of range. Callers can then stop indexing `ViewTable` themselves. Tests should check that the titles after a removed middle line are still right. They should also check that a re-sort of `ViewTable` after `fill` leaves the text unchanged, and that the out-of-range and message cases give an empty title.